When a currency cell is being edited in the grid, the amount is drawn in the default GUI font, whatever font the cell's style sets. A bold 16-point cell therefore shrinks while it is edited. The amount being typed should look as large as the same amount in the cells next to it.

The currency edit window stores its own fw::LogFont font_, set to fw::DefaultGuiFont() in the constructor. Painting, CharIndexAt for caret hit-testing, and the EC_USEFONTINFO margin calculation all select that private font. Because of this, any font the owner passes through the window's SetFont is ignored. I will drop font_ and read GetFont() everywhere the window measures or draws. Measuring, hit-testing and margins then always use the same font as the text on screen. Giving the control a separate font setter would add a second place for the font to live, and that is the problem I am removing. I will also note in the header comment that the text is drawn in the edit's font.

The grid-side cell control then has to push the cell's font into the window before showing it. It takes that from the style, or from the standard style when the style has no font, and zooms it with the grid. The test should check two things. The window's GetFont() equals the cell's zoomed LogFont. The ink height of the edited amount should match the same amount in the cell below, within a pixel.